The calculator has two window front ends, Qt 6 Widgets and Win32. Each one separately binds the commands' text fields and label to its own widgets, routes the clicks, and reports errors. That is the same click behaviour written twice, and the two can drift apart. The wanted outcome is a single place that decides what a click or Enter does. Each toolkit should only make and lay out widgets, draw, and show texts and reports. Numbers should also follow the user's decimal separator, which on Qt comes from the system locale.

Today the Qt window class derives from QWidget and commands::FormFields. It overrides textBox() and l1() and keeps its own TextBoxBinding and LabelBinding objects: an array of six text-box bindings plus one label binding. Its dispatch() takes a command function pointer and a Command tag. The Win32 Form1 has the same shape, with the same two binding classes and its own dispatch(). The duplication is in how a field is read and written, how a click runs a command, and how the held-reference count is kept. Reading and writing field text, running a command, and counting references belong to the form, not to the toolkit.

I'm moving that into a toolkit-neutral Form in window/form.h, which both skins hold by value as form_. Each skin privately implements a small Skin interface keyed by Row: text(), setText(), focusedRow(), focus(row, selectText), and showReport(). The form drives these and does not reach into QLineEdit or HWND directly. Inheriting Skin privately keeps it off the public surface, so tests still reach the window only through control() and heldReferences(). heldReferences() becomes an inline forward to form_.heldReferences(). I considered keeping FormFields on each skin and only sharing helpers. That would still leave two dispatch paths, so I'm not doing it.

The constructor gains a decimal separator. On Qt it defaults to systemDecimalSeparator(), which falls back to '.' when the locale's decimal point is not a single unit. Win32 defaults to '.'. controls_ is sized by kControls.size() instead of a literal 22, so the array tracks the layout table. form1.cpp on both sides drops the bindings and implements the Skin methods. Tests should pin down several things: a click with a decimal comma in the fields, focusedRow() and focus() round-tripping, text() on a deleted widget returning empty, and heldReferences() being 0 between clicks.